Importing a WAVE baseline report reads numbers at fixed byte positions without checking that the report actually has that layout. A cut or shifted report can therefore be imported as wrong numbers without any warning. The import should refuse such reports and name the baseline at fault. When the report file cannot be read, the message should also name the file, not only give the system's error text.

The importer is about to check, for each baseline, that "dX =", "dY =", "dZ =" and the covariance row labels X, Y, Z end at fixed distances from the "B" of "Baseline Components". Every 16-byte field must also hold one number and blanks only. Today the test helper MakeReport builds a 1020-byte area with "Baseline Components" at 0 and the numbers right-aligned at 56, 78, 101 and so on, but it puts no labels there. Under the new check, every synthetic report would be rejected. So the helper has to place the labels where the layout expects them: "dX =" at 34, ending at 38; "dY =" at 74 and "dZ =" at 97, each ending where its field starts; and X, Y, Z at 771, 845 and 941. Those last three end four bytes before the 776, 850 and 946 covariance columns. I place them in one loop over position/label pairs, which keeps the offsets easy to compare against the layout constants.

ImportWaveReport's read failure now puts the path before the system text. UnreadableReportAppendsNothing should therefore expect "No se puede leer el fichero /nonexistent/folder/informe.txt. " followed by SystemErrorText(ENOENT). The test should also still check that the GPS text stays "kept". New tests should probably cover a shifted label and a non-numeric field, and check that the import stops at that baseline.